Editing or reloading a drawing object, such as an image placed or loaded from a file, does not mark it as changed. Anything that depends on knowing an object was modified, like redraw, caching or unsaved-changes tracking, can miss these edits. Every mutating entry point should record the change.

In CImageLib, FinishCreate, LoadPicture, Place and Load all alter the object's state. They replace or reset m_image, set the picture rectangle or toggle the Complete flag. None of them reports that anything changed. The same gap runs across the other drawing classes: TrackPoint, FinishCreate, Load, Rotate, Flip, MoveHandle and setters like SetShowDimension or SetThickness. I am adding a NoteChange() call as the first statement of each mutator. Putting it first means it runs even on the early-return paths: when IsComplete() is already true, when hasSize fails and Complete is cleared, or when Load fails partway after m_image has already been reset. A spurious note on a no-op is harmless. A missed note on a real change is the bug.

I could rely on the base class calls to note the change. CImageLib::Load calls CDrawObject::Load, which also notes it. But m_image is reset before that call, and not every path reaches the base, so each override notes it itself. Double notes must be idempotent; I still need to check that NoteChange is cheap and safe to call repeatedly. A test should check that each CImageLib mutator, including its failure paths, leaves the object flagged as changed.